The content test that checks tracks for clipping and silence only listens to each song up to the point where it first jumps back. A wrong restart position that sends playback to an empty pattern would go unnoticed, and the track would fall silent after its first loop in the game. The check should also cover some time after the loop so this mistake gets caught.

Right now `render` always installs `stop_at_loop` through `dumb_it_set_loop_callback`, so rendering ends at the first jump back or at `limit` seconds, whichever comes first. The fixture's cached `tracks[t]` come from that render, and the clipping/silence test reuses them. Because of that, the silence check never hears anything after the restart point. A bad restart order index that lands on a blank pattern would pass. I want the clipping/silence test to keep rendering through the loop for a while and then apply the same peak and silence checks to that longer audio.

The smallest way to do this is to give `render` a `to_loop` flag that defaults to true, so the existing callers and the loop-length test behave as before, and to install the callback only when the flag is set. The test then renders fresh, with the flag off, for `tracks[t].seconds() + 15` seconds. That length is measured from each track's own loop point, so every track gets the same margin past the restart however long its first pass is. Rendering at 11000 Hz keeps it cheap. The test binds `Rendered` by value now, because the result is a temporary and no longer a reference into the fixture. I'm renaming the test and adding a comment so the reason for playing past the loop is on record.